Saving pictures out of a catalogue only ever gives back the stored format: bitmaps as .bmp, icons as .ico, metafiles as .emf or .wmf. Most other programs today expect PNG, and vector drawings are far more useful as SVG. The save dialog should also offer PNG for every kind of picture and SVG for metafiles, and the file written should follow the extension the user types, whatever its case. Saving a group of pictures should likewise let the user pick PNG or SVG. Pictures that cannot become SVG are written as PNG instead.

Today the save-as path builds its filter list purely from the picture's kind. A bitmap gets "Bitmaps (*.bmp)", an icon gets "Icons (*.ico)", and a metafile gets "All (*.emf *.wmf)", "Enhanced Metafiles (*.emf)" and "Metafiles (*.wmf)". Whatever name comes back, SaveImageAs writes the stored bytes, adding a placeable header for a bare WMF as the existing test checks. There is no way to get a raster or SVG copy, so anyone wanting a PNG has to open the file elsewhere and convert it. The group save has the same limit: it writes each picture in its own format under its own name.

I want to keep the native filters first, so the default suffix stays "bmp" for bitmaps and "emf" for metafiles. That means a name typed without an extension still completes the way it does now. I will append "PNG (*.png)" for every kind, and "SVG (*.svg)" after it for metafiles only, which brings the metafile list to five entries. An SVG filter for bitmaps or icons would only wrap a raster in XML, so offering it there would mislead. The format then has to follow the extension of the path the user chose, not the selected filter, and the comparison must ignore case. The test saves "icon.PNG" to pin that down. Anything not .png or .svg falls through to the current byte-for-byte save, so the existing .wmf expectations still hold.

For PNG I can render the picture's graphic into a QImage the size of the picture's Width() and Height() and save it. The test checks that the resulting image has exactly that size. For SVG I can draw the metafile's graphic through Draw onto a painter backed by an SVG generator. That reuses the renderer the program already trusts instead of writing a separate metafile-to-SVG translator. It probably needs the Qt SVG module linked into the build, and the test itself needs QSvgRenderer too.

The group save needs a format choice. The end-to-end test shows the plan: after the folder browser, a second step with radio buttons for "Original" and "Png", plus presumably one for SVG, and an OK button. SaveImageGroup takes an ExportFormat argument. With Svg, metafiles become .svg and bitmaps fall back to .png. With Png, everything becomes .png. Either way the output name replaces the stored extension, and a stored name with no extension at all, like "plain", just gains one. The function returns the paths it wrote, so the caller and the test can see the renamed files.

Edge cases I want to cover are the case of the extension and extensionless names in the group. Conversion of an icon, a bitmap and both metafile kinds should go through one rendering path, so size and transparency handling match what the viewer shows.

The tests should pin the new filter strings and counts for every kind, and check that an icon saved as PNG reloads at its own size. For SVG, checking for "<svg" alone is weak. So I will render the SVG back with QSvgRenderer and draw the metafile directly, both onto white images of the same size. Then I compare gray levels in steps of 64 and require that fewer than a twentieth of the pixels differ. That tolerates antialiasing but catches an empty or shifted drawing. The group test should assert the exact paths returned for both Svg and Png and that the files parse.